On Windows, saving reports some failures differently from Linux. A file name longer than a volume accepts comes back as whatever code the volume happened to return, not as a name that is too long. A save whose target name is taken by a folder fails with an unspecific error. The save tests are being made to run on Windows as well, so each of these failures should carry the same meaning on both systems. That keeps user messages consistent and lets the tests check one expected outcome instead of one per platform.

Today the Windows layer turns every failed step except a failed hard link into `lastError()`, which maps `GetLastError()` through `fromNative`. That is fine as long as Windows reports the cause we care about. For an overlong final name component it probably does not do so reliably. Depending on the volume and the call, it may answer with something like an invalid name or a missing path. So `writeNewFile`, `hardLink` and `replaceFile` can report an overlong name as some other failure. Code above the platform layer that words its messages by `Failure` kind then shows the wrong text.

I'll add a small helper, `namingError(name)`, for the steps that create a name. It checks the name's `filename().native()` length against 255 units. If the name is longer, it returns `Failure::NameTooLong` with `ERROR_FILENAME_EXCED_RANGE`, whatever Windows said. Otherwise it returns `lastError()`. I check the name rather than trust the error code because the length test is exact and does not depend on the volume. Only the last component is measured, since long full paths already get the prefix that lifts the old limit. The length is counted in UTF-16 units of the native string, which is how Windows file systems count too. The check runs only after a failure, so a 255-unit name that does save is never affected.

`writeNewFile` uses it when `CreateFileW` fails, and `replaceFile` uses it when the move fails. In `replaceFile` the order matters: the error has to be taken before the read-only attribute is put back with `SetFileAttributesW`, or that call could overwrite the last error. In `hardLink` the raw `GetLastError()` value is already stored before anything else runs. Only a too-long verdict overrides it. Every other failure still goes through the existing check that decides between `NoHardLinks` and a plain error, so fallbacks to copying keep working.

`replaceFile` also gets a check up front for a folder sitting at the target name. It returns `Failure::NameTaken` with `ERROR_ALREADY_EXISTS` before doing anything else. The alternative is to let the move fail and map its code. That code is probably access denied, which says nothing about why. Checking first has a second benefit: a read-only folder at that name no longer has its read-only attribute cleared and restored around a move that cannot succeed.

While I'm in this file, a few long lines get rewrapped to fit the line width. These are `keptAttributes`, the `ticks` cast, the return in `readFile` and the `GetModuleFileNameW` call. Nothing changes in behaviour there. The test side is being reworked at the same time: the save tests move to a shared fixture, and Linux-only checks such as chmod, fifos and symlinks leave the common tests. Where the Linux layer reports these same cases, it still needs a look to confirm the kinds really match.

Tests should pin down the following. Saving to a name of 256 characters fails with a "too long" kind on both platforms, and the old file and folder listing stay intact. A name of exactly 255 characters is not mislabelled. Replacing onto a folder reports the name as taken and leaves the folder untouched. A hard-link step that fails on an overlong name reports the length, not a lack of hard-link support.